Some source lines run past the project's line-length limit, among them the signature of `grown` in the benchmark code. The overlong lines should be rewrapped so they fit the limit. Nothing else should change, so that formatting checks and diffs stay clean and readable.

The signature of `grown` takes a measure name and two `xrbench::Row` references, `now` and `before`. It sits on one line that is clearly longer than the neighbouring code, and probably longer than the project's configured column limit. The body is fine as it is: it builds an AtMost row with a bound of 12.0. It then scales each of the earlier round's figures by the anchor's growth over ten. That loop stops at whichever of `before.ours` and `now.anchor` is shorter. So the only change here is to wrap the parameter list, with `before` on a continuation line aligned under the opening parenthesis. That is the style the formatter would produce. Nothing semantic should move.

Other files have the same issue. There is a long `if ... return e;` in the fslist test, and the FsListTakeListed comment has a ragged break after "The", so that comment should be reflowed too. No new test is needed. The existing benchmark and fslist tests must still build and pass unchanged, and a formatter check should report no overlong lines.